Several test sources no longer match the project's formatter output. Table initialisers, QTest::newRow data chains and long byte-string expressions were laid out by hand, so running the formatter over the tests rewrites them. That noise then shows up in unrelated changes and makes a formatting check hard to keep clean. I want these test files, including the station-link tests and their neighbours, to be exactly what the formatter produces. The test data, expected byte sequences and behaviour must not change, so every existing test should pass exactly as before.

The station-link test file has three kinds of hand layout the formatter disagrees with. The kWorkedExampleLines initialiser is packed into rows of seven with ad hoc alignment. Several QTest::newRow chains put consecutive string literals on one line. Two of the newRow calls in upload_earlyExits_data wrap their arguments under the row name instead of breaking after it. The sibling test files have the same kinds of drift: the PTY link test, the teach launcher, placement, link and teach dialog tests.

I'm not going to tidy these by hand. I'll run the project's formatter over each affected test file and take its output as is. Hand adjustments would drift again the next time anyone formats, and the point is that a second pass of the formatter changes nothing. That means I accept some layouts that look worse. In connect_refusals_data and confirm_masksAndFilteredCoordinates_data, adjacent string literals in a << chain each go on their own line. The "SAVE P" and "G" appends in upload_workedExampleByteExact get the same treatment. The formatter insists on this, and fighting it would mean format-off markers scattered through test data, which I'd rather avoid.

The main risk is changing meaning while moving text. In the PTY link test, the connect and expected byte strings rely on adjacent literal concatenation, for example "?VM\r\x1b\x1b" followed by "EC 0\r". That split is deliberate. Without it, the hex escape would run into the following hex-digit characters and produce a different byte. When these literals move onto separate lines, each boundary has to stay exactly where it is. The order of the + concatenations in expected also has to stay the same, with operators only moving to the line ends. The same goes for the Chinese message strings and the byte sequence inside the label literal: their content must be byte-for-byte identical. Only the whitespace around them may change.

Comments need a look too. In SyncOutputs_ascendingOrderAndCancelling_data, the trailing comments on the addColumn lines get realigned. The comment text stays the same, and only the spacing before it changes. For kWorkedExampleLines, the element order matters because upload_workedExampleByteExact compares the joined bytes against what the fake port receives. Reflowing the list into a different number of columns is fine as long as the sequence of entries is untouched.

Nothing outside the test sources should need editing. The formatter configuration itself stays as it is, since the goal is to conform to it, not to retune it. If other test files in the project have similar drift, they probably deserve the same pass. I'll check by running the formatter across the test tree and looking at what else it touches, rather than assuming these are the only ones.

Verification comes in two parts. All the affected data-driven tests should pass with identical row names and results. That includes connect_refusals, upload_workedExampleByteExact, upload_earlyExits, the PTY byte-exact test, PollInputs and SyncOutputs, placeRows, and the teach dialog confirm tests. Running the formatter again over these files should produce no changes at all. No new test is needed. The existing byte-exact comparisons are exactly what would catch an accidental change to a literal during the reflow.